Tests that run against a private virtual X server fail now and then when several test processes run at once. Each test's server picks its own display number, and it can pick the number of another test's server that is still shutting down. That server then deletes the newcomer's socket on its way out, and every client of the newcomer fails. The window manager sometimes cannot connect either. Each test should get a display that no other test's server can disturb, so that parallel runs pass reliably instead of failing at random.

Today `Start` launches Xvfb with `-displayfd 1` and no display number, so the server chooses one itself. The code reads the number it prints, checks the display with an xprop of the root window, and gives up with an empty display if that fails or the process has died. It then starts openbox and tries up to five times, killing the manager and waiting with `QTest::qWait(200)` between attempts, until the manager names itself through `_NET_SUPPORTING_WM_CHECK`. `Stop` already terminates rather than kills, so that the server removes its own lock file and socket.

Terminating alone does not stop the collision. A server that is still shutting down has not yet removed its socket, while another test's fresh Xvfb with `-displayfd` may already have judged that number free and claimed it. When the old server finishes, it removes the socket that now belongs to the newcomer. The xprop check and the openbox retries only paper over that race. There is also a second cause for openbox failing. Without `-noreset`, the server resets when its last client leaves, which is my xprop probe, and a client that connects during that reset is turned away.

I want the test processes to agree on numbers among themselves, and to hold a number until the server using it has really gone. An advisory `flock` on a per-number file under /tmp fits that. It is taken non-blocking, scanning upward from 40 and staying below 200, and the kernel releases it if the process dies. A helper, `ReserveDisplay`, returns the locked descriptor and the number it got. I keep that descriptor in a new member, `reservation_`, which the header must declare, initialised to -1. Xvfb then gets `:N` explicitly, plus `-displayfd 1` so I still know when it accepts clients, plus `-noreset`. I split the launch into `StartServer`, which also needs a header declaration. It fails unless the printed number equals N and the xprop probe succeeds. Giving up on `-displayfd` alone is not enough, because the server's choice is exactly what is not coordinated.

In `Stop`, the reservation is closed only after both processes have been asked to end and handled, and `display_` is cleared there too. That ordering is the whole point: the number becomes free only once its socket is gone. With `-noreset` fixing the real cause of the manager's connection failures, I can drop the openbox retry loop and the QTest include. The manager gets a single start, and if it does not name itself the display is cleared.

Some edge cases need care. A number may be in use by a server that is not one of ours, for example a desktop session. The lock succeeds but Xvfb refuses the number, so `StartServer` fails, `Stop` releases the lock and resets the processes, and the loop goes on from the next number. Because `ReserveDisplay` writes the number it took back into the loop variable, the increment moves past it. If every number up to the bound is taken, the function returns -1 and `Start` returns with an empty display, as it does when Xvfb is missing. A lock file that cannot be opened is simply skipped. The files are created with mode 0666, so other users' runs can probably share them, subject to the umask.

A test should run two fixtures at the same time, in separate processes, and check that they get different displays. It should also stop one fixture while another starts, repeatedly, and check that the surviving display still answers xprop and has its window manager. If it is practical, it should hold a number with a foreign Xvfb and confirm that the fixture passes over it.